Every per-slot update and helper in the item and sprite code takes its slot index, direction, mode and step as a float, even though these are whole numbers. Callers, tests included, have to wrap every slot in a static_cast to float, and some code checks that a float slot really is an integer. The aim is for these routines to take plain ints. Call sites should then pass slots directly, with no conversions and no integrality checks. Behaviour must stay exactly the same: same updates, same collisions, same item selection.

Today the boomerang routine is declared as UpdateBoomerang(float Index). The same float parameter appears on UpdateLake, KillSprite, HurtSprite's slot and mode, TakeShopItem, UpdateFood, UpdateLadder, CollectPickup, CheckSwordHit's direction and kind, and IsShieldBlocking. Every caller therefore writes static_cast<float>(slot). The boomerang tests are full of these casts, and so are the dispatch table call in Dispatch, RunSpritePass's KillSprite call, and CollectDrop. SelectNextItem even carries a float slot and tests slot == static_cast<int>(slot) before it calls OwnedForSelection. None of these values can ever be fractional. Slots run over the array range, directions and kinds are small codes, and the selected item is a 1 to 8 index.

The need is plainly one of types. The float signature forces noise at every call site. It also invites mistakes, because a float slot used to index Projectiles or Sprites needs a conversion back to int somewhere. So I am changing the parameters to int at the declaration, as in UpdateBoomerang(int Index), and removing the casts where they are called. I could add int overloads that forward to the float versions. That would leave two signatures to maintain, and the dispatch table's function pointer type would still have to pick one. Changing the signature itself is cleaner. The table's proc member and any function-pointer types that point at these routines must switch to void(*)(int) together with the routines, as the ItemDropsTest Frames helper and its Case struct do.

In SelectNextItem I am turning slot, found, Step and the return value into ints. Stepping by ±1 from an integer start keeps the wraparound at 0 → 8 and 9 → 1 unchanged. The integrality guard becomes redundant and can go, while the range check from 1 to 8 stays. The kGiveUpAfter limit of 100 is untouched. Callers that expect a float back probably need a look, though an int converts implicitly.

A couple of things need care. Player.Direction and similar fields are int16. ThrownBack currently casts OppositeDirection's result to int16, and I am letting it return int instead. Whoever consumes it should be checked for narrowing. HurtSprite's mode becomes int, but grow stays float because it is a real scale factor, so the test helper Call keeps float grow. CheckSwordHit keeps x and y as floats and changes only direction and kind. In the boomerang tests, Projectiles(slot).XPos and YPos stay float, and only the index argument changes.

Beyond the declarations and call sites shown, any other file that calls these routines with a float argument will still compile through implicit conversion. Any definition whose body uses Index as a float, for example in arithmetic or comparisons, has to be reviewed so nothing relied on float semantics. That still needs a pass over the implementations.

For tests, the existing boomerang suite should pass unchanged in meaning. That covers the wooden boomerang turning and being caught within 500 updates, homing on a moved hero, reaching Stage 3 and turning on contact, fetching a drop so that Player.Health reaches 4, the enemy boomerang freeing its thrower, and the magic boomerang's nearest X staying at least 91. These drive UpdateBoomerang by slot, so they pin the behaviour across the signature change. Item selection wraparound is worth keeping covered by the food test, where SecondarySelected moves on to 3.